The folder list, the file list and the Windows folder box each spell out the "reading…" placeholder text themselves. Their code also mixes "directory" and "folder" when they mean the same thing. Separately, the Qt lists work out how long to wait for a listing through a helper tied to Qt widgets, so the Windows side cannot share that rule.

I'd like one wording for the placeholder and one rule for how long to wait, used by both front ends. I'd also like the code to say "folder" throughout. That way the two front ends show the same text and wait the same way, and readers aren't left guessing whether "directory" and "folder" mean different things.

Today `DirectoryList` builds its placeholder row from the Japanese "読み込み中…" literal. `FolderBox` does the same, and `FileList` sets it as the accessible description while reading. Three copies of one sentence will drift apart sooner or later. That matters more because the Windows box and the Qt lists are meant to behave alike. The text belongs in a single shared constant that each front end converts to its own string type. `DirectoryList` and `FolderBox` need a `std::string` for the row. `FileList` needs a `QString` built from UTF-8.

The wait for a listing works differently. `DirectoryList::request` and `FileList::request` pass `ListingPatience(*this)` to `reader_->Request`, so the helper takes the widget itself. As far as I can tell, what it really needs from the widget is whether the window is on screen. That is probably what decides between answering quickly and waiting a little. I'd rather move that rule into the services layer as a function of a plain bool. The Qt callers then pass `window()->isVisible()`, and a non-Qt caller can pass its own visibility. Keeping the widget-taking overload would keep the rule hidden behind Qt, and the Windows side would need its own copy. I still need to check whether `FolderBox::Request` should use the same rule now or later. Its body needs a look before I touch it.

The naming is the larger part by count. `Runtime::AbsoluteDirectory`, the `Directory` field of `Services::FolderListing`, `Runtime::DirectoryEntry` and the `DirectoryListing.h` header all use "directory". The comments, `ParentFolder`, `ReadFolder` and `FolderListing` already use "folder". I'll rename all of these to the folder vocabulary. `FolderListing` keeps its name, and only its member changes. The rename has to happen in every caller at once or nothing builds. That covers `DirectoryList`, `FileList`'s `showListing` and `fill` signatures, `FolderBox`, and the readable-to-native path helper that compares entries through pointers to the `NativeName` and `DisplayName` members. The `DirectoryList` class keeps its name. It is a UI class, and renaming it would spread further than I want here.

A few edge cases need care. In `listed`, the unreadable-folder branch copies the folder field into `nativePath_` before `moveToNearestReadableFolder`. It keeps copying rather than moving, though the listing is not used afterwards. `setNativePath` keeps its early return when the absolute path, drive root and reading state are unchanged. The new absolute-path function must give byte-identical results to the old one, or that comparison starts firing spuriously. Passing `window()->isVisible()` also changes when visibility is read. A list built before its window is first shown will probably count as invisible, and that should match what the old helper decided.

Includes follow from all this. The listing header is replaced by the renamed contents header. The old patience header gives way to the shared one. Each file that shows the placeholder pulls in the header holding the shared text, including `FolderBox`, which needs no patience change.

For tests, I want to pin down three things. First, the placeholder row and the file list's accessible description both equal the shared text exactly, in both front ends. Second, a listing's folder field ends up as `nativePath_` after `show` and after the unreadable-folder fallback. Third, the patience function gives the same answers for visible and hidden windows as the old widget-based helper did.